Each test file makes its own temporary folder in its own way. The sound-player test has a private helper that names the folder only after the process id and tick count. It ignores a failed create, removes only the files it wrote itself, and hands back paths with a trailing backslash. Other suites have their own versions, with other path rules and other failure handling. I want one shared temporary-folder helper that every test uses. It should fail loudly when no folder can be made and clean up everything it holds, so tests behave the same everywhere.

The sound-player test defines a local TempFolder. Its constructor builds a name from GetTempPathA, "orvane_sound_", the process id and GetTickCount, calls CreateDirectoryA, and never checks the result. Its Write takes a vector<char>, writes it through a binary ofstream and records the path. The destructor deletes only those recorded files, then calls RemoveDirectoryA. Anything else left in the folder keeps the folder alive. Two folders made in the same tick would share a name. Path() ends in a backslash, and the test builds "missing.wav" by appending to it and passes it unchanged for the folder-upload case.

The shared class the other suites are moving to differs in ways the call sites must follow. Path() has no trailing backslash, and File(name) joins with one. Write takes the bytes as a std::string and writes them without text translation. The folder is created with a counter in its name, and its removal takes the whole tree. So I drop the local class and include the shared header. I considered keeping a thin vector<char> overload here, but that just grows a second API. Building a std::string from the vector's begin and end at the two Write calls is enough. The bytes are arbitrary, since MakeWav fills them with 0x80, so the string must hold them exactly, and a range-constructed string does. The missing-file case becomes folder.File("missing.wav").

The folder-upload case needs care. It used to pass a path ending in a backslash. To keep testing exactly that input, I pass Path() plus "\\" rather than the bare Path(). A bare folder path is a different input, and I don't want the test's meaning to drift quietly. Whether <fstream> is still needed in this file once the local class is gone still needs a look.

The test itself should keep pinning the same behaviour. The first upload succeeds and Data() equals the file's bytes. The missing file and the folder each fail and each raises one box, so exactly two boxes appear, and the first carries "This file can not be uploaded." and MB_ICONERROR. The old data and FileName() survive those failures. A second good file then replaces the sound. Because the shared destructor removes the whole tree, files the player might leave behind no longer leak the folder. A failed create now throws and fails the test at its start, rather than showing up later as a confusing upload failure.